The command-line setup in main() refers to the "run-dir" and "out" options by repeating their names as bare string literals, once when the option is declared and again when its value is read. A typo in either place would fail silently at runtime. Each option's name should be written only once. The includes should also be back in alphabetical order.

Right now main() registers two options on a QCommandLineParser using brace-initialized lists, so each option's name is written out there. Later, parser.value("run-dir") and parser.value("out") repeat those names as plain char strings. If someone renames an option in one spot and not the other, nothing flags it. QCommandLineParser just warns at runtime that the option is unknown and returns an empty value. setRunDirectory or the QDir for output would then quietly get an empty path. I want each option held in a const QCommandLineOption object, passed to addOption and then to the value() overload that takes the option itself. That gives one source of truth for each name. I also wrap the strings in QStringLiteral, which matches the existing default values.

Behaviour should not change. The names, descriptions, the "dir" value label, and the defaults (CORVATIN_RUN_DIR and ".") all stay the same. The help option and out.mkpath(".") are also unchanged. RunDirectory.h moves so the include list is sorted again. A test should check that with no arguments we get the defaults, and that --run-dir and --out are both picked up.